The activity-rural readers (monthly receipts and expenses, goods, debts, herds, results, property identification, foreign receipts and expenses, and others) only accept QDom elements. Each one should also read the same records from elements parsed straight from the ficha's text, giving identical results, so that path needs no DOM.

Right now FabricaReceitaDespesaAR::ler takes a QDomElement and pulls Mes, ReceitaBrutaMensal and DespesaCusteioInvestimento through AtributosXML. A missing month number reads as 0. The sibling factories have the same shape, and the collection factory walks QDom children by hand, matching on localName or tagName. I want a second entry point that takes an ElementoTextoXML. I don't want a copy of the attribute logic. So I'm moving the body into a private template, lerDe, with the element type as its parameter. ler and the new lerTexto both forward to it. This works only if the AtributosXML inteiro and valor overloads accept ElementoTextoXML, which I still need to confirm.

Other places change too. The header needs lerTexto declared, the template declared as private, and ElementoTextoXML.h included. The collection reader should go through FilhosXML::lerTodos so it can read either element kind. The template lives in the .cpp, and that is fine because only the two wrappers there use it. A test should read the same record both ways and get equal results, including the case where Mes is missing.